When a project saved with a console ("U" or "A") is bounced offline, the result depends on when a background thread happens to finish loading the console's response. The opening of the bounce can differ from real-time playback, and from one bounce to the next. Engaging the first console while playback runs can also cause a brief loud burst before the sound settles. An offline bounce should match playback sample for sample from the very first sample, every time, whether the project is restored before or after the host prepares. Engaging a console mid-playback should fade in with no level spike.

The current test helper `render` pushes a fixed 400 blocks through one processor and sleeps 1 ms after each block. That sleep exists so the convolution's loader thread can build the new engine. In effect it hides the problem I care about. A real offline bounce doesn't sleep, so whatever the loader has or hasn't built when audio starts is what gets rendered. The console's response reaches the convolution asynchronously. In an offline run the first chunks are therefore probably processed by the convolution's default engine while the console's makeup gain already applies. The output then varies with thread timing. Probably the same mismatch, a hot makeup heard through the wrong engine for a moment, is what makes a first console engaged during playback burst.

The fix is in the console convolution. When `prepare` runs, it hands over any response that is already waiting before `convolution.prepare`, so a project restored before preparation is right from sample one. When the processor is non-realtime, `takePendingImpulseResponse` builds the engine on the spot instead of leaving it to the loader. The processor has to forward `isNonRealtime()` through `setNonRealtime` each chunk. I'm choosing this over simply waiting or sleeping because a bounce has no real-time constraint. Blocking briefly on the lock is acceptable there, and it makes every bounce identical. Real-time playback keeps the loader path, so the audio thread never builds an engine.

I'm replacing `render` with `renderAll`, which takes several processors, a duration, a block size, a paced flag and an optional callback. Paced mode waits until each block's wall-clock time, as playback would. Unpaced mode runs flat out, as a bounce would. Running both players in one loop gives them the same clock. The callback runs before each block with its first frame, which lets a test restore state mid-stream the way a host's message thread would. The existing test keeps its meaning but uses 2 seconds through `renderAll`, without pacing.

I'm changing the test tones to 300 Hz and 100 Hz. Whole periods of both, and of the harmonics the drive adds, then fit in 10 ms, so a steady signal reads the same RMS in every 10 ms window. That lets the burst test use a tight threshold.

The bounce test saves a Tube project with Drive at 20 dB for consoles "U" and "A". It plays each one paced, as the reference, and checks that playback's overall peak stays within 0.5 dB of the peak over its last two seconds. Then it bounces each project three times non-realtime in each order, restore before prepare and prepare before restore. The worst sample difference from playback must be at most 1e-6 of the settled peak, and the failure message reports where it differs most. Repeating the bounces is there to catch timing-dependent results that a single run might miss. The prepare-then-restore order covers the path where the response only arrives after preparation, which the offline build in `takePendingImpulseResponse` must handle.

The fade-in test restores the no-console project, prepares, and plays paced. At 0.6 s, rounded down to a block boundary, it restores the "U" project through the callback. It runs with blocks of 512 and 64, since the engine might swap at a different point relative to the block. The test first asserts that the settled level differs from the earlier level by more than 1 dB, so the console is audible. It then slides a 10 ms window in 1 ms steps from the switch onward. No window may exceed the louder of the before and after levels by more than 1 dB.